The preview plays the sequence faster than the sign because it halves every pause, but nothing on screen says so. A user timing a sequence by eye can take the short pauses for the real ones. While the preview plays, the status line should say that its pauses are halved, and it should go blank again when the preview ends. The "1 Riga"/"2 Righe" mode buttons should also show the layout of the page being played, not the mode from before. Finally, the preview's page time should match the sign's timing, with only the pause halved, so the two cannot drift apart.

Today Preview works out its own timing. pageSeconds counts one scroll step per character plus a run-out of blanks for each scrolling kind, using its own constants. pauseSeconds halves the raw pause number, with a special case that keeps pause 1 at a full second. The sign side probably has its own page-time code in sign/page_time.h. If so, the preview's copy is a second source of truth for the scrolling part. Its pause is also derived from the setting number rather than from the seconds the sign actually holds. I want the scrolling time to come from the shared scrollSeconds, and the header constants to alias the sign's step and run-out values. The preview then differs from the sign only in the halved pause, which makes it easy to state to the user.

For pauseSeconds I take the sign's pause in seconds from signPauseSeconds, halve it, and truncate to whole seconds. The result is floored at one, so a short pause never disappears. Pause 0 has to stay a special case that returns no wait at all. The floor at one would otherwise turn it into a one-second wait.

The status line goes in saveNotice. Anteprima_Click sets it to a fixed notice when the preview starts. closePreview clears it only if the caption is still that notice, so a message written during playback is not wiped. Any earlier message, such as an undo notice, is simply replaced while the preview runs. For the mode buttons, ShowPreviewPage looks at the page's layout. If row 1 uses the big font it selects Option2, otherwise Option1. A kNeverStored slot has no layout, so it leaves the buttons as the previous page set them. When the last page is loaded back into the editor, its own mode should show again.

Tests should pin these points. A row-2 scrolling page with pause 9 takes the sign's time with a pause of 4 instead of 9, and a fixed page with pause 1 still lasts one second in both. Over a mixed sequence, the mode at each page's pause should follow the page, with the never-stored slot keeping the mode before it. The notice should be present at every pause and empty once playback ends, both in the core test and in the Qt view test.